When the engine configuration "Data/Engine/Initialization.ini" is present but cannot be opened for reading, the game decides it is missing and tries to write a default one in its place. That can overwrite a file the user deliberately locked down, or stumble over a folder of that name. The warning then wrongly says the file can be neither read nor created. The config is also read with no size bound, so a huge file or an endless device can stall startup. An existing path should never be replaced, each case should get an accurate warning, and reading should stop at a sane size.

Today loadEngineConfig checks for the config by opening it with fopen in text mode. Any failure to open, including a permission problem or the path being a folder, sends it into createDefaultFile, and the result of that call is ignored. Only afterwards does readWholeFile try to read, and if that fails the user sees "can be neither read nor created", even when the file exists and nothing was created. readWholeFile itself appends 4096-byte chunks until fread returns nothing, so it has no bound, and readMultisampleSetting relies on the same helper.

The root cause is that "can I open it" stands in for "does it exist". I'll ask the file system directly with stat on engineConfigPath. I treat the path as absent only when stat fails with ENOENT. Any other error, such as EACCES on a parent directory, means I can't be sure, so I leave the path alone. Only a truly absent path gets createDefaultFile, and now its failure drives the "neither read nor created" warning. Opening for writing to probe is out, since that could truncate the very file I'm protecting.

For reading I switch to the shared readTextFile with a 1 MiB cap, which the map and material loaders are adopting too. It separates three outcomes: read, unreadable, or cut off at the limit. When the file is unreadable I warn that it exists but cannot be read, say it is left as it is, and keep the built-in 640 x 480, 32-bit, one-sample defaults. When it is cut off I warn and still apply the first MiB. In readMultisampleSetting, only an unreadable file falls back to 1, and a cut-off text is still parsed. Once readWholeFile has no callers it goes away. A folder probably reads back as unreadable through readTextFile, which I should confirm.

The tests should pin down that an existing path is never replaced, for both a folder of that name and a file with mode 0222. As root every file can be read, so the check has to run in a forked child that drops to an unprivileged uid. After loading, the folder must still be a folder and the file's contents must be unchanged.